When the RPC client cannot reach the server, times out or loses the connection, its error text mixes English fragments with whatever the C library's locale produces, such as "refused" or a gai_strerror message. A Portuguese-speaking user gets messages like "cannot connect to host:port: Connection refused". These errors should read as whole Portuguese sentences naming the server and the call. Callers that name the server themselves should also be able to get just the reason, for example "conexão recusada".

Today the client builds transport error strings in English, for example "cannot connect to " plus where, and appends strerror or gai_strerror output. That output depends on the process locale, so the message language is not under our control. TransportError only wraps a single string. The desktop connection layer therefore has to paste the whole what() under its own Portuguese heading, and the server address ends up repeated in English.

I want every transport failure carried in two parts: a full sentence for what(), and a bare reason. A connect failure would read "Não foi possível conectar a host:port: reason." and a call failure would read "call: reason.". Errno values, resolver codes and timeouts need fixed Portuguese texts instead of strerror. That means a separate translation helper that is independent of the locale, and no change to setlocale. Callers like TNetConnection can then turn the reason into its own sentence. The old single-argument constructor stays, using what() as the reason.

The tests should check exact text. A refused connection must give exactly "Não foi possível conectar a 127.0.0.1:port: conexão recusada." with Reason() equal to "conexão recusada". An unresolvable name must give the connect prefix plus a reason that starts "o nome 'no-such-host.invalid' não". A call timeout must say "sem resposta em 200 ms". The TLS tests also need updating: an untrusted certificate and a missing CA file ("missing.pem: arquivo inexistente") should now produce Portuguese text.